In text fields that replace character sequences with images, such as an emoticon that stands for ":-)", the cursor can stop in the middle of the image. Clicking, setting the position from script, or pressing Left lands between characters that are drawn as one glyph. Each arrow press should step over the whole image, moving to its start when going back and to its end otherwise.

The field that owns the editor also needs one editor query for the caret it must draw: where the caret sits in the field's space, whether it is visible at all, and what colour it takes from the text or from a highlight over it.

Today SetCursorPos only clamps the position to Length() and then stores it in cursor_. It knows nothing about how the view laid the text out. When the view has image substitutions, one GmvTextLineGlyph can cover several characters, and GetCharCount() returns more than one. A cursor at any offset strictly inside that count sits inside a picture, with no visible place to draw and no sensible meaning. Key navigation computes a target one character away and passes it through SetCursorPos, so a single Left from after ":-)" stops inside it.

I want to fix this in SetCursorPos and not in each caller, because clicks, keys, script and vertical moves all go through it. I add a private helper, SnapToGlyph(position, from). It finds the line with FindLineByTextPos, walks the glyphs from the line's text position, and when it finds a multi-character glyph that strictly contains the position, it returns the glyph's start if the move goes backwards from `from` and the glyph's end otherwise. With kNoCursor as `from` the move counts as forwards. Positions on a glyph boundary stay as they are, as do lines without glyphs and an invalid iterator. I only call it when view_ exists and GetImageSubstitutions() is set, so ordinary fields do not pay for the line lookup. The position passed to FindLineByTextPos has to be capped to INT32_MAX, because the line buffer takes int32_t. The line's text position may be negative, so I clamp it at zero.

For drawing, GetCursorRect gives a zero-width box in the view's coordinates. The field, however, draws in its own space, offset by the visible rect's corner and the vertical scroll. GetCursorRectInField does that translation and gives the box a width of 20 twips. I document that as one pixel, which assumes 20 twips per pixel.

GetCaretBox builds on GetCursorRectInField. It returns false while the caret is hidden, while the editor is read-only, while the IME block caret is on, or when there is no cursor or view. It adds the composition's cursor when there is a composition. For the colour, it first reads the format of the character at the cursor, clamped to the last character, and uses the document's default format when the text is empty. It forces the alpha to opaque. A highlight at the caret with Flag_TextColor then overrides that colour, so the caret matches text recoloured by, for example, selection. A box that starts inside the view but runs past its bottom is cut at the bottom. A box wholly outside the view yields false.

SetImeCursorMode sets Flag_ImeCursor. Turning it on calls UpdateBlockCaret. Turning it off removes the kBlockCaretId highlight, so the block does not stay behind. I also add a plain SetCaretColor setter next to GetCaretColor. The header needs comments for all of these, and this file needs the include for GmvTextCharFormat.

The tests should pin down several things. GetCaretBox is false while unfocused and true after focus. Its left edge equals the view-space rect's left plus the view's inset, and its width is 20. The colour is black by default, red after SetTextFormat, and green with a text-colour highlight over the cursor. IME mode hides the box and adds the block caret, turning IME mode off removes the block again, and read-only hides the box. For snapping, use "a:-)b" with a three-character substitution. Position 2 moves forward to 4 and then 3 snaps back to 1. Two Left presses from 5 give 4 and then 1.